The token types are being renamed to say what each token is. The dump must still print the lowercase spellings it has always printed, such as "changeline" and "oref_expression", so that existing dumps and comparisons against them keep matching. The table of dump spellings also needs to stay the same length as the list of kinds, with any mismatch caught when the code is built rather than in a later dump.

Today this file keeps a 28-entry table, typeNames, that is indexed by the old TokenType enum values. tokenTypeName(int32_t) returns "UNKNOWN" for anything out of range. The enum is turning into TokenKind, a uint8_t enum class, with new names like LineMarker and Verbatim but the same numbers. The dump row already takes the number through kindNumber. So the table stays exactly as it is, spellings included, because those old spellings are now only dump data and no longer the code's names. I rename it dumpNames and say so in the file comment. The lookup becomes kindName(int), which the dump calls as kindName(kindNumber(t.kind)), and it keeps the same bounds check and the "UNKNOWN" fallback for a corrupt number.

Nothing ties the table's length to the enum yet. I add a static_assert that dumpNames.size() equals kindNumber(TokenKind::Invalid) + 1, so adding a kind without a spelling fails the build. The header declaration of tokenTypeName probably needs to become kindName as well. A test should check that known numbers still print the old spellings and that out-of-range numbers print UNKNOWN.